The C++ sources are laid out inconsistently: line widths, call wrapping and include ordering vary from file to file. I want the whole tree brought to one formatter style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the database import handler, the importMdb call breaks after the assignment and pushes the lambda down one level. That is how a narrower column limit lays it out. Other files show the same pattern: calls are wrapped early, a short helper like fixture() is spread over three lines, and standard, Qt and gtest includes sit after the project headers in some files and before them in others. The fix is to run the formatter with a single configuration: a limit of about 100 columns and includes grouped with system and library headers first. Here, that means the result declaration, the importMdb call and the opening of the lambda fit on one line, with the body indented one level less. I am only reformatting. No tokens change.

Since nothing but whitespace and include order changes, the risk is small. I still need to check that reordering includes does not break a header that depends on an earlier include. PatchDatabase.cpp now puts the sqlite and POSIX headers right after its own header, for example. The build and the existing tests, such as the MdbImport tests, should pass unchanged. A formatter check run over the tree should report no differences, and that is what should keep the layout from drifting again.